The game always plays one fixed run of stages, and the window, the pictures, the game and the ranking each get their paths straight from the data location. The stage run should instead be one shared set of stages that all of them agree on. That way the window shows, plays and ranks the same stages.

Today Form1 builds pictures_ and game_ directly from data_, and Form4 gets only the records. Each part works out stage paths and bounds on its own from the location. Game now takes a StageSet and still offers a DataLocation constructor, so the window could keep passing data_. But then the window would hold no set of its own, and the ranking would need the set anyway. So I add a stages_ member built with StageSet::original(data_) and hand that same set to FileStagePictures, Game and Form4.

Member order matters here. stages_ has to be declared after data_ and before pictures_ and game_, because it is initialized from data_ and then used by both. The header's declaration order needs a look so the two agree. The set names data_'s location, and data_ lives in the window, so its lifetime still covers everyone who uses it. Form4's constructor has to accept the set. A test should check that the window ranks the stages the game steps through.